Running `bkf-recover list` and then `extract` on the same backup means the whole backup gets scanned again each time, which is slow on large archives. Both commands should be able to use earlier scan results when they are available and still valid. Their output should stay the same.

Today RunList calls ScanWithProgress directly from backup_scan.h. It builds ScanOptions{options.deep} and passes RunFlag() and options.debug itself, so every list run walks the entire backup. RunExtract does the same thing and adds its &save and &progress hooks. I want one entry point that decides between a fresh scan and a stored result, so that both commands share the caching logic and neither duplicates it. It should take the CliOptions whole, because deep, debug and whatever option controls the cache all live there. Both callers should switch to ScanOrUseCache from cached_scan.h. The row printer, the ScanReport and the TerminalProgress stay as they are. The FlushOut check and the scan.completed check after the call also remain as they are.

For extract I also need to pass options.continueSave into ExtractionOptions, next to times. That field probably needs to exist in the options type, which I still have to check. The cache has to go stale when the backup changes, and a deep scan must not be served from a shallow cached scan. Tests should pin down that list output matches with and without the cache, that an incomplete scan is never cached, and that extract behaves the same on a cache hit.